When a page is added by URL, the whole main window is repainted twice: once when the fetch starts and again when the result comes back. The map and log book should refresh only through the document's update mechanism, and only once the result is actually in.

Right now CAddUrlPipeline calls m_frame.Refresh() at the end of StartAddUrl, right after the fetch is queued. At that point nothing in the store has changed, so the repaint does no useful work. HandleResult calls Refresh() again after setting the status to "Idle" and possibly resetting the capture button. Other places are moving off Refresh() too: the navigator's FocusOnSite and the site-properties dialog now call Document()->UpdateAllViews(). The views register with the document, and the map and overview build their pictures from the scene keeper. So going through the document is the consistent path.

I'll drop the call in StartAddUrl. In HandleResult I'll call Document()->UpdateAllViews(). The store probably already reports individual site changes to the views, and this final update is what brings the log book's order up to date. Document() is used without a null check. That matches the metaview, which now registers with the document without checking, but it still needs a look to confirm the document always exists by the time a result arrives. A test should check two things: starting an add triggers no view update, and a finished add triggers exactly one UpdateAllViews, with the log book order correct afterwards.